The calculator's front ends refer to their controls by raw form names such as "Text1", "Label4" and "Command1". The Win32 front end also keeps its own private copies of these rows. These names say nothing about a control's role, and the copies can drift between front ends. Controls should be referred to by what they do: the start field, the known-value field, the prompt label, the calculate and exit buttons, and the ordered calculation inputs. These names should come from one shared source.

Right now the Qt Vorlet looks controls up with Control<Row("Command1")>(), Control<Row("Text1")>() and similar calls. Command1Click passes Label4, Text1, Text2 and Text3 to RunCalculation in that order. The Win32 Vorlet does its own version of this with file-local constants kText1, kLabel4, kCommand1 and others. So the order of RunCalculation's arguments and the meaning of each row are written down twice, each time under a name that hides what the control is for. I want shared named rows: kStartField, kKnownValueField, kPromptLabel, kCalculateButton, kExitButton, plus an ordered kCalculationInputs whose first entry is the prompt label, followed by the three text fields. I'm leaving kOption1 and kOption2 local in the Win32 file for now.

Both front ends then index kCalculationInputs[0..3], so the argument order for RunCalculation has a single definition. The Qt side needs these names to be constexpr so they can still serve as template arguments to Control<>. The shared header that defines them probably still needs a look. In the Win32 file, DefaultButtonId, OnCommand, ShowPrompt, GiveSpokenTexts and Calculate move over to the new names. A test should pin down that kCalculationInputs resolves to the same rows as Label4, Text1, Text2 and Text3, in that order. It should also check that the start field gets focus at startup.